The packed timetable knows only stations. It has no notion of the city or town a station name stands for. Today the typing lists are grouped by a compass-suffix guess: a station X heads the stations named X plus 东, 西, 南 or 北. Stations that belong to one city but whose names don't follow that pattern end up scattered. We want the import to carry a list of places, each with its own pinyin initials and the stations of this timetable in it, written into the packed text after the fares.

That list should come from the data folder's place list with its overrides applied. The station ordering should follow it too. A second thing comes with this: internal names such as 咸阳西 should stay stations of their own when today's station list carries them.

Right now ImportTimetable reads the trains inline, either from the crawl or from the TSV. It then renames every stop whose name is an internal one to its display name, with no exceptions. So 咸阳西 in the 2023 data would turn into 咸阳秦都, even though today's station list knows 咸阳西 as a real station. The station table is ordered by OrderStations, which groups only by compass suffix. The text output ends after the fare stream, and there is no record of places at all.

The place list lives in the data folder as UTF-8 station names, written against today's names. A given timetable may call a station something else. It may use the internal name's display form, as when 2019 shows 咸阳秦都 for 咸阳西, or the name it had before a renaming, as when 余杭 is today's 临平南. So for each listed station I resolve it to the name the timetable actually uses. I try, in this order, the name itself, the display name from displayOf, and the former name from the renamed table via its old_name_in_trains and name_in_2026_list columns. A station that resolves to none of these is skipped, and a place left empty is dropped. If the same station lands in two different places, that's an ImportError naming both places. A duplicate within the same place is simply skipped. I do this resolution against firstSeen, because that already holds exactly the names of this timetable.

I'm also splitting train reading out into ReadSourceTrains. The new `ttpack places` command needs the same trains to count the traffic at each station, and it shouldn't duplicate the crawl's stop-limit and name checks. That command passes default limits, and it still throws "no trains" when the source is empty. To do the internal-name fix I need ReadStationList(stationOrder) before the rename loop, so it moves up. A stop counts as "own" when current.initials holds the name. Such stops keep their name and go into report.ownNamed. The others are renamed as before and go into internalNamed. The validator probably has to agree with this, so I'll look at it: it should treat an internal name as an alias only when the station table lacks it as its own station.

OrderStations gets a placeOf map from resolved station name to place name. GroupHeads should then prefer the place as the group head and fall back to the compass chain otherwise. I'd rather feed the place list into the existing grouping than add a second ordering pass.

Each place needs pinyin initials. I try the current list's initials if it has a non-empty entry, then MakeInitials, then the full station table. A missing code is an error that points at pinyin.cpp, matching how stations are handled. The station names in each place are converted to GBK with the same gbkNames converter, so they match the table's bytes exactly. They are sorted by their row in out.stations, using row.at, which relies on every place station having been placed in the table. It should be, since every one came from firstSeen. The report counts places and the total number of place stations.

TimetableText writes nothing new when there are no places, so timetables built without a place list come out byte-identical to before. Otherwise it writes a "#" line followed by one line per place: name, code, then its stations, separated by spaces and ending in CRLF.

Tests should pin down several things. Resolution should work through both display names and renamed stations, and a station in two places should be rejected. Empty places should be dropped. Place stations should follow table order. 咸阳西 should be kept as its own station when the current list has it. With no places, the output text should be unchanged. With places, the trailing block should have the exact format above.